The CLI `words` command still uses the old way of opening the word base and checks segments against a hard-coded 331. It should follow the reorganised headers and the new file-context opening path, so every CLI command finds, opens and reports on the word base the same way. The segment bound should come from the catalogue.

Right now `runWords` includes "CandidateCollector.h" by its bare name. It rejects a segment argument only when it is greater than 331. It gets its word base from `openCliWordBase(err)`, which returns a struct holding `wordBase` and a filled `index`. The shared CLI helper is turning into a `CliWordBase` type that is built from the error stream. It picks the directory, fills `source.index`, and opens through a file context that has a prompt writing to that stream. `runWord` and `runStats` are moving to that form, so `words` has to move too. Otherwise it stops compiling once `openCliWordBase` and the flat include paths are gone.

I will construct `CliWordBase wb(err)` and read the index through `wb.source.index`. The include becomes "words/CandidateCollector.h". The bound check becomes `segment >= seg::Count`, so the limit lives with the segment catalogue instead of a magic number. This presumes `seg::Count` is 332 and is reachable through the headers I include. A test should pin down three things: the last valid segment is still accepted, one past it gets the usage message and exit code 2, and a missing word base still returns 1.